The test helpers that build a field table from a list of fields are split across two small functions, and the appending step is only ever used to build a fresh table. I want one helper that builds the table, so tests read more directly with the same behaviour.

Today make_table creates an empty table with c_cfi and hands it to add_fields. For each field, add_fields makes a string for the name and one for each value, then appends them with CFZSA, the same way a reader would. add_fields takes the table handle by value, only so that it can pass its address on to CFZSA. As far as I know, the only caller is make_table, so the split adds a layer and a second comment without giving any reuse. The same cleanup is going through the other test files, where single-use helpers and lambdas are being inlined.

I will move the loop into make_table and have it call CFZSA on the local t. The calls and their order stay the same, and so does the empty-fields case, which still returns a table with no fields. I keep the note that fields go in through CFZSA, because that is what matters to readers of the tests. Before I delete add_fields I still need to grep every test for other callers. The tests that build tables with make_table and read them back with fields_of should pass unchanged, and no new test is needed.